The date and time conversion functions report their results through int& output parameters. Callers have to declare and initialise loose year/month/day or hour/minute/second/msec variables before each call. Tests end up comparing packed integers such as y*10000+m*100+d. JDToJulianCalendar also quietly does nothing for a negative Julian day and leaves the caller's variables untouched, while its Gregorian sibling raises an error. I want these conversions to return a date or a time of day as a value that can be compared directly, and I want every Julian-day-to-date conversion to reject negative input the same way.

At present JDToJulianCalendar, JDToGregorianCalendar, JDToCalendar, JDToDate, DateTimeToDate, DecodeDate and DecodeTime all write into reference parameters. The shared helper SplitDayNumber fills year, month and day the same way. JDToJulianCalendar returns early when jd < 0 and leaves the outputs as they were. The current test relies on this: it seeds y, m, d with 7 and checks that 70707 survives. JDToGregorianCalendar calls Fail("Error!") instead. Because of that asymmetry a caller can read stale values and never learn the conversion failed.

Returning aggregates solves both problems. I plan a CivilDate with year, month and day, and a TimeOfDay with hour, minute, second and millisecond, both with defaulted operator==. Tests can then write EXPECT_EQ(JDToDate(0.0L), CivilDate{-4712, 1, 1}) instead of checking -47120000 + 101. Once the function returns a value, the silent no-op for negative jd can't be kept honestly, because there is nothing sensible to return. So JDToJulianCalendar calls Fail("Error!") like the Gregorian one. I'll note in the header comment that a negative Julian day raises ConversionError. I also plan ClockTime and CivilDateTime alongside, for later callers that want a whole civil instant. I considered std::tuple with structured bindings, which would avoid new types. But named fields read better at call sites like d.year, clock.hour, and tuples carry no meaning.

While the signatures are open I'm also reordering JDToCalendar so that jd comes first and gregorianSwitch second. That matches the other JDTo functions, and it means every call site of JDToCalendar probably needs a look, since both parameters are long double and a swapped call would still compile. SplitDayNumber becomes a CivilDate-returning function, and both calendar wrappers just return its result. DecodeDate keeps its range check, t < -kDateDelta or t >= 2958466.0 fails, and returns {y, m, n+1}. DecodeTime keeps its rounding and the clamp to 86399999 ms, and returns the four fields in one brace initialiser.

A few edge cases need care. DecodeTime takes the fractional part's absolute value, so DecodeTime(-1.75).hour is still 18, and DecodeDate(-1.75) is still 1899-12-29. The JD-to-date conversion still drops the time of day. Dates at 2451544.5 and 2451545.49 both give day 1, and 2451545.5 gives day 2. The reform boundary must still map 2299160.5 to 1582-10-15 and 2299159.5 to 1582-10-04. JD 0 remains convertible even though JD -0.25 fails.

Other callers have to move over too. The MinuteTT helper in the apsides tests builds a string from DecodeDate and DecodeTime. The yearly perihelion/aphelion loop decodes dates. Both switch to the returned structs. DateTimeToDate changes the same way, and anything else using the old out-parameter forms will fail to compile. That is useful, because the compiler finds every caller for me.

In the time-base tests I'll drop the local Ymd helper and make Date a thin wrapper returning CivilDate. The reform, known-day and round-trip checks will compare whole structs or named fields. The negative-day test should assert that all three of JDToJulianCalendar(-1), JDToGregorianCalendar(-1) and JDToDate(-0.25) produce "Error!". The Julian case pins down the behaviour change. The platform serial tests round-trip EncodeDate through DecodeDate. The time test compares DecodeTime of 23:59:59.999 with TimeOfDay{23, 59, 59, 999} as a whole.